The test sources have drifted from the project's clang-format style. In the Qt canvas test, the raster-operation case table is packed several entries to a line, and the trailing comments in `expectMaskedPixels` are padded to a column that does not match what the formatter produces. Other headers and tests show the same drift. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace churn.

In the Qt canvas test, `RasterOperationsCombinePixelsOnImages` builds its `cases` array of raster operations and expected colours with several entries sharing one line, wrapped at the limit. The formatter wants a different layout here. Since this array cannot fit on one line, it puts each braced `{rop, expected}` entry on its own line, aligned under the first. In `expectMaskedPixels`, the trailing comments after the `clWhite` and `clRed` checks have extra spaces before them. Those statements are not adjacent to the later commented line, so the formatter does not align them with it. Each of these comments should sit two spaces after its statement.

This is only reformatting. The cases, the expected values such as `~0x0F0FF0 & 0xFFFFFF`, the masked-pixel coordinates and their comments all stay exactly as they are. I am not hand-tuning alignment. I let the project's formatter decide, because any manual layout would be reverted the next time someone runs it. The same treatment applies in other files: the colour constant header, the log-grab view test and the table tests. There the column limit reflows long declarations and call arguments, and it realigns comment columns in adjacent lines.

No test behaviour changes, so no new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run produces no further edits.